The generated calculation report has no running header or footer and carries no document properties. A printed page cannot be traced back to its project, page numbers are missing, and Word shows the file with a blank title, author and times. Every page should get a header and a footer, and the file should carry sensible properties. The creation time should agree with the date printed in the title block.

Today PisiIzvjestaj sets up the page: 57 pt margins and the space after Normal. Then it types the chapters. The only time it gets is the `datum` string, which DanasnjiDatum produces from QDate::currentDate(). The docx builder's model is gaining a header, a footer, fields for page number and page count, tab stops, a bottom border and a properties record with creation and save times. So PisiIzvjestaj needs a real point in time, not just a formatted date. I'll pass a QDateTime `vrijeme` next to `datum` and replace DanasnjiDatum with DatumIzvjestaja(vrijeme). Both callers then read the clock once and derive both values from that reading. Reading it twice could straddle midnight and leave the title date disagreeing with the properties. Header, footer and properties are written right after the page set-up, before the chapters. Their usable width is the A4 width of 595 pt minus both margins.

Every caller has to change: the two report builders, the benchmark and the tests. The tests should use a fixed UTC time so the recorded Word calls stay deterministic. The recorded-call count in the failure test will probably need checking, since the extra set-up calls come before the chapters. Tests should pin down the header and footer text, the page fields, and properties that match `vrijeme`.